The shipped-language tests rely on std::regex in two places: picking printf conversions out of translated strings, and finding literal GetLangText("...") keys while walking every .cpp and .h file under src. Scanning whole source files with a regex built on a repeated alternation is slow, and on some standard libraries it can probably overflow the stack on long inputs. I want both checks to do the same job with plain character scanning, so the tests stay fast and reliable. They should also catch keys written with a u8 prefix.

There are two regex uses today. Conversions runs a pattern of the form %, flags, width, optional precision, length modifiers, then a conversion letter from diouxXeEfgGcsp%, and drops any match that is exactly "%%". The source test builds a pattern for GetLangText, optional whitespace, an opening parenthesis, a quoted string made of non-quote/non-backslash/non-newline characters or backslash escapes, and a closing parenthesis. It then skips captured keys that contain a backslash, because the script unescapes those itself.

The trouble is mostly the second pattern. It is a starred group of alternatives applied to the full text of every source file, and std::regex engines that match by recursion can use stack depth in proportion to input length. That is probably why this is fragile. Even when it works, building and running std::regex is slow compared with a simple scan. Neither pattern needs real regex power. Both are "find a marker, then walk forward over a known set of characters", so a hand-written loop is clearer and avoids the dependency. I can drop the regex include and add cctype for isspace and cstring for strchr.

For Conversions, I walk the text. When I see a '%' followed by another '%', I skip the pair. Otherwise I advance over any characters in the set of flags, digits, dot and length letters, then take the next character as the conversion, whatever it is. This is slightly looser than the old letter class, since an unknown conversion letter now appears in the list instead of being ignored. For a test that compares the conversions of a translation against its source text, that looseness helps. A stray "%y" will show up as a mismatch instead of vanishing. A '%' at the very end yields just "%" because substr clamps the length. "%5%" still comes out as a conversion, as it did before.

For the keys, I find each occurrence of GetLangText, skip blanks, and require '('. I skip blanks again, accept an optional u8 prefix, and require '"'. I then copy characters up to the closing quote, taking any backslash together with the character after it so an escaped quote does not end the string, and I give up at a newline. After the closing quote and more blanks, I require ')'. I keep the key only if it had no escape, which preserves the old rule that the script handles escaped keys. Occurrences inside longer identifiers match just as they did with the regex. The u8 prefix is new behaviour, and it probably adds a few keys to the check, which I intend.

The test body otherwise stays the same. It counts the keys it finds, lowercases each one, and checks it against the lowercased contents of keys.txt. I now lowercase a copy so the failure message can print the key exactly as written. The comment about escapes moves next to the loop, pointing to scripts/lang_keys.py.

Tests to pin this down: Conversions should return "%d" and "%s" from "%d%%%s" and skip "%%", should keep full specifiers like "%-5.2lf", and should not crash on a trailing '%'. The key scanner should accept GetLangText ( "x" ) with blanks and u8"x", and should reject a call with a trailing argument, a string that crosses a newline, and keys containing escapes. Its found count should stay above zero across src.